The placement unit only reads and writes a form's placement to an ini object and section that the caller supplies. Many small settings jobs therefore have to be rebuilt by hand: working out the usual section for a form, control or component; saving and restoring a form by ini file name or registry key; remembering open MDI children; keeping grid column widths; finding, showing or running a form of a given class; picking a free file name; messaging every form; and switching the task-bar button. These should be ready-made, with registry variants where they apply.

The header now declares GetDefaultIniName, GetDefaultIniRegKey, the ini read and write helpers, and WriteFormPlacement and ReadFormPlacement. The last two take a TObject* ini plus an explicit section. The only place that knows a default section is TFormPlacement::GetIniSection, which builds the owner's class name inline. A control or loose component has no agreed section, and a caller holding just a file name must build a TIniFile or TRegIniFile itself. I want one rule, GetDefaultSection, that everything shares. A form gets its class name. A control gets its form's class name followed directly by its own name, with no separator, or its parent's name when it has no form. Another component owned by a form gets "FormClass.Name". Anything else gets its bare name, and nullptr gives an empty string. GetIniSection should call this rule instead of keeping its own copy, which leaves a form owner's section as its class name.

GetDefaultIniData builds on that rule. It looks through the control's owning form for the first TFormPlacement and uses that placement's ini name. If there is none, it falls back to GetDefaultIniRegKey or GetDefaultIniName, depending on UseRegistry. SaveFormPlacement and RestoreFormPlacement take a name and build a TRegIniFile or a TIniFile locally. The restore reads both state and position. The ...Reg variants of the placement, MDI and grid functions are thin inline forwarders. The TObject* versions already accept a TRegIniFile, so a second implementation would only be duplicated logic that could drift apart.

FindForm, FindShowForm, ShowDialog and InstantiateForm have to be templates in the header, because they need dynamic_cast<T*> over Screen's forms and Application->CreateForm<T>. FindShowForm matches on caption only when one is given, and it sets the caption only on a form it creates. It also sets a minimised form back to normal before Show. ShowDialog keeps the form in a unique_ptr so it is freed on every path, and it counts mrOk or mrYes as true. InstantiateForm creates a form only when the reference is empty. Screen may be null, so the loops test it before they count forms.

Restoring a saved state is awkward for two kinds of form. A main form saved as minimised should send the whole program to the task bar. Its own state should become normal without going through the setter, since the setter would show or move the window. An MDI child or MDI parent should only record its state, so the state applies when the form is shown. I plan to reach the form's state field directly through a small accessor in the implementation. Splitting TFormPlacement::Loaded into SetEvents, and SetMinMaxInfo into MinMaxInfoModified, is probably groundwork so that other code can reuse those steps.

SaveMDIChildren writes class names under "MDI Children" and raises EInvalidOperation when the main form is not fsMDIForm. MDIChildrenOf returns the children in the order the main form keeps them. Grid layout stores column widths as "Item%d" in the grid's default section, which is why Grids.h is included, along with memory and vector. GetUniqueFileNameInDir tries Format(mask, n) for n counting up from 0 and returns an empty string when nothing is free. AppBroadcast returns the last result it gets. AppTaskbarIcons gives or removes the application window's caption. The implementation pulls in the file and window utility units for these.

Tests should pin down each case of the section rule: TMainWnd, TMainWndButton1 for a nested control, OuterInner, Outer, TMainWnd.Store, and empty for null. GetDefaultIniData should return the default name or key with no placement, and the placement's ini name once a TFormPlacement exists. A save followed by a restore by class name should write NormPos "70,80,390,320" for bounds 70,80,320,240 and restore left and width. Further tests should cover the minimised-main and maximised-MDI state handling, and a broadcast probe whose last result comes back.